The look-ahead limit in the file preparer has a name and comment that say it applies per worker thread. In practice it also counts the calling thread. The name and comment should say what the limit really covers, so that nobody tunes it wrongly or misreads how far preparation may run ahead of the writer.

In may_start, a job beyond the one the writer is waiting for may start only if next_ - taken_ is below kMaxAheadPerWorker * (threads_.size() + 1) and the in-flight cost stays within kBudget. The "+ 1" is there because the caller's thread also prepares files through prepare_next. So the constant is a per-preparing-thread allowance, not a per-worker one. The name and the comment ("how far workers may run ahead") hide that, and someone reading them could double-count or drop the extra thread.

I am keeping the behaviour exactly as it is: the same value of 16, the same formula and the same budget. I am only renaming the constant to kMaxAheadPerThread and rewording the comment so it counts the caller's thread explicitly. The other option was to drop the "+ 1" so the formula matches the old name, but that would shrink the look-ahead and change throughput. It would also be wrong, because the caller does prepare files. The constant sits in an anonymous namespace, so probably no other file refers to it, though a quick search is still worth doing. No new test is needed. Existing tests of the look-ahead bound should pass unchanged.